When a setting is missing, the map service and the app's startup both tell the user where to set it, but they phrase it differently. The map service says "VAR (or "key" in the [group] group of path)". The map view key log line says "set VAR or "key" in the [group] group of path". Each place builds its own copy of the text. Users should see one consistent wording, and it should never include a setting's value.

Today this file has a local helper, settingName, that formats a Setting's environment variable, key, group and Settings::configFilePath() into one phrase. MapTasks uses it in two messages: the list of missing address and key settings, and the refusal of the address. AppDelegate writes out almost the same phrase inline with fmt::format, and its wording has already drifted. The helper only reads Setting fields and the config path, so it belongs with Settings. I'll move it there as a static whereToSet. Settings.h will get a comment saying the result names where to set something and never the value, so later callers don't pass secrets such as mapServiceKey into log text.

The wording moves over exactly as it is, so the MapTasks messages read the same as before. In AppDelegate, the logLine becomes "No map view key: set " followed by the shared phrase, and AppDelegate no longer needs its fmt include. Settings.cpp now needs fmt. This file probably still includes fmt for its other format calls. A test should pin the exact whereToSet output for a known setting. It should also check that the not-configured and address-refused problems still name both settings, and that the text never contains the configured value.